The cash count by register only shows "TOTAL CAJA", which adds up every document of the cashier, credit and card sales included. So the cashier cannot see how much cash should actually be in the drawer. The count needs an extra bold "EFECTIVO EN CAJA" line: the opening amount plus the cash actually collected, less the expenses. A document a floor seller has left open, not yet collected, must not count as a sale in the daily listings.

Today TFrmVentaCajaArqueoRpt4 builds the register footer from five caption/name pairs: a blank total line, Base Caja, -Menos Egresos, TOTAL CAJA and Abonos. Only TOTAL CAJA is bold. The running totals are Cajero, Caja and Abonos; Cajero and Caja are built from isDocument and documentAmount, Abonos from the ABONO column. The shared document query in kDocuments does not select TIPODEPAGO or STATUS, so nothing can tell cash from card or credit, or a closed document from one still waiting at the counter. I want TOTAL CAJA to stay exactly as it is, so nobody's existing figure moves. I will add a separate running total, Efectivo, that counts a document only when its payment type is "C" and its status is "I". That means adding H.TIPODEPAGO and H.STATUS to the query. The footer then gets a sixth line, EfectivoEnCaja, bold like TOTAL CAJA, with a slightly taller band. Its value should be the base plus the cash total less the expenses.

In the test I add a cash document with a NULL status. It must leave the listing's TOTAL GENERAL and the TotalVentas of TFrmVentaCajaArqueoRpt5 unchanged; I still need to check whether those two already skip open documents. The same test checks that TotalEnCaja still includes the open document's 9,000, and that EfectivoEnCaja counts only the collected cash of documents 1 and 2, net of the abono. Fixtures elsewhere that insert cash documents now need STATUS 'I' so they still count.